When a script is formatted, the formatter's output for the whole file is copied into the writer's buffer before it is written. For large scripts this doubles the memory in use and adds an allocation that can fail. The formatted text should reach the output without that extra copy, and nothing should leak.

Today rcFmtOneStmt hands szStmtFmt to TextWriter::bPut, which copies it into the writer's buffer, and the formatter's heap block is then freed separately. For a script there is a single statement, so on an empty writer writing plain bytes with no sink that copy is pure waste. It is also an allocation site that the allocation-walk test counts, "rcFmtOnFile-501". rcFmtFile also calls vExpect on doc.nRaw up front, so a buffer is reserved even on the script path, where it would only be thrown away. I'll move that reservation into rcFmtDoc after the script branch, sized from doc.nText.

I'm adding a method that takes ownership of the block. When eUtf16 is zero, pSink is null and n is zero, it frees p, adopts the block and sets cap to nLen+1 because of the trailing NUL. In every other case it calls bPut and then frees the block, so ownership passes on every path. The caller has to null szStmtFmt so that its cleanup does not free the block twice. Tests should cover both an empty writer and one that already holds text, in each UTF-16 form, and check the output and that nothing leaks. The allocation-walk list also drops the 501 site.